The simulated DFU bench has no notion of a power cut or of what an instrument boots into afterwards. When a device is closed with restart, or told to switch modes, it always comes back in application mode, even if its flash holds an incomplete update. Nothing models a write interrupted part-way, a device unplugged and plugged back in, or a cut inside the boot area that leaves the instrument unusable. We want the bench to keep whatever was written before a cut, to let a test replug the device, and to boot it into what its flash actually holds. That lets the updater's recovery from power loss be tested.

Today the close-with-restart test expects the instrument to return in application mode no matter what is in its memory. The same holds for the secondary entry points, where `pfnLMDFUModeSwitch` is expected to leave it in `Mode::kApplication`. So restart is unconditional. An interrupted update is only modelled by the per-operation `unplug_after` fault, which takes the device off the bus. After that nothing describes how it comes back, and the unplug fault probably just stays set.

The need is a power-on rule that matches real loaders. An update writes the last word of flash last, and a sector is erased before it is written again. Erasing the last word at the start and writing it at the end therefore brackets the whole update. On power-on the instrument starts its DFU loader while the 4 bytes below the flash top are erased, and its application once they are written. A cut inside a write into the boot area is different: the device never enumerates again. I'll add `Mode::kDead` for that and keep a persisted `boot_area_cut` flag. `PowerOnMode` is the pure rule, and `Bench::PowerOn` reads the last word through `ReadMemory`. `Bench::Replug` clears the unplug faults, `fault.cutAfterUnits`, and any "unplug" answers on the USB commands, then powers on. I could have special-cased restart inside close, but one power-on path shared by close, mode switch and replug keeps them consistent.

Besides the per-operation byte fault, campaign-style tests want a cut after N transfer units counted across every write and erase. So the instrument gains `cut_after_units` and `units_written`, both saved in the bench file. The write pass counts units and fails the power before the next unit once the count reaches the limit. Erases walk downwards, so the last word is the first thing they erase. That is what makes "erase of the last sector cut" come back in DFU.

For the restart test, I'll parameterize it as `KndfuRestartTest`. With the last word written (bytes 0x12 0x34 0xFF 0xFF, so only partly erased-looking) it must start the application. Left fully erased, it must start DFU. Both cases keep the existing checks: the mode stamp falls between the before and after clocks, the device is absent right after close, and it is not openable before its delay. The secondary entry point test must now write a last word before the mode switch, since a fresh instrument's erased flash would otherwise boot DFU.

The power-cut suite pins the edge cases. A boot-area write cut after 0x200 bytes is dead, and a second replug stays dead. Its visible mode is absent, not dead, because the host sees nothing. A boot-area cut before the first byte is not dead; it starts the application, since nothing in the boot area was touched. A program write cut with the last sector erased gives DFU, but the same cut with the last word still intact gives the application, because the erase never happened. A cut erase of the last sector gives DFU. A NAND write cut with erased flash gives DFU. For flash writes the test checks that exactly the first `unplugAfter` bytes of the pattern are stored and the rest is 0xFF. Every cut must return `kDisconnected` and leave the mode absent, and replug must reset `unplug_after` to -1.

Finally, a cross-operation test checks unit counting. It sets a cut at 5 units and does a 0x300-byte EEPROM write, which should record 3 units. The following NAND write should then fail with `kDisconnected` at 5 units. Only the first 0x200 bytes should land in NAND, which implies 0x100-byte units, and this is probably worth confirming against the transfer plan. Replug should clear `cut_after_units` back to -1.